When an employee's tax office code (URZ_SKARB) is entered on the employment page, the user has to know the code by heart. Nothing lets them look it up, and nothing on screen says a lookup exists. F3 on that field should open the list of tax offices and put the chosen code into the field. While the field is being entered, the hint row should show "<F3>-Urzędy skarbowe". On other fields, F3 should just beep. Separately, the report month for ZUS (MC_AKT_ZUS) should be typed and shown as year-dash-month rather than as six bare digits.

PageRun::Declare gives each entry field a When condition that only returns Enabled(name). Enter binds F12 on the keyboard around form.Read() and puts the old binding back afterwards, but F3 is never bound. So pressing it on the tax office field does nothing useful. The tax office dictionary, PKURZ with the code in URZ_SKARB and the name in NAZWA_, is sitting in ctx_.tables. A common tax office picker is becoming available (common/tax_office_pick.h), so this page only needs to call it with the form's typed buffer.

F3 follows the same pattern as F12: bind it before form.Read(), restore the old binding afterwards, and have the handler look at form.current(). If the index is within vars_ and that var's spec->field is "URZ_SKARB", it calls PickTaxOffice with form.Typed(). Otherwise it sounds the common tone, and an out-of-range index simply returns. For the hint I piggyback on the When callback. It already runs as the form moves onto each field, so showing the hint only when the field is enabled keeps it tied to the field actually being entered. The hint first clears the right half of kHintRow with the ycow colour, so leaving the tax office field wipes the legend. A separate per-field hook would need form support I'd rather not add.

The MC_AKT_ZUS picture changes from "999999" to "@R 9999-99" in the report page definition. The @R should keep the dash out of the stored value, which probably still needs checking against the form's template handling. The test should put one PKURZ record in place, press F3 and Enter on the employment page, and expect "07" stored. It should read row 21 during entry to find the legend. It should also type 202405 into the report month and expect "202405" stored without the dash.